The load_binary tool accepts its bytes only as a hex string, so a client must encode a whole file before sending it. It should also be able to name a file to load. A client on standard input should be able to read any file. A client over HTTP should be able to read only files inside the folders the user named on the command line.

Today MachineAccess carries the calls a request needs (run, waits, idle, requestQuit), and load_binary only decodes 'hex'. To let a request read a file by path, the tool needs to know who is asking. A process on standard input runs as the user who started it. Any local process can reach the HTTP port. So I am giving MachineAccess a virtual fileReach() that returns a small struct: a flag for any file, plus a list of allowed folders. The default returns nothing readable, so a transport that forgets to override it refuses files instead of allowing them.

The program's own access and the stdio wrapper return "any". The HTTP RequestAccess returns the settings' readableFolders (ROM, tape and load-dir). I keep this a property of the access object rather than a global setting, because the same tool code runs under both transports. Tests should pin down several cases: a path refused over HTTP outside the folders and accepted inside them, a path accepted on stdio, giving both hex and path rejected, and an empty path rejected.